Rubber bands such as the cursor's box and the growing polyline are drawn by inverting every pixel under them, so that drawing the same figure again restores the picture. On a mid-grey background this fails: inverting 0x808080 gives 0x7F7F7F, which looks the same, so the band vanishes. Bands should stay visible on any background, mid-grey included, and a second identical drawing must still restore every pixel exactly. This has to hold whether the device context flips pixels directly or draws through a mask, so that incremental band updates keep matching a full redraw.

The device context has two ways of producing an XOR-style drawing. When `invertsPixelsDirectly()` holds, it writes into the image's bits itself: `invertOnce`, `invertRow`, `invertColumn` and the polyline loop each XOR the pixel with 0x00FFFFFF. That path is taken only when `rasterOp == RasterOp::Invert`, the image is RGB32 or ARGB32, and the pen is a solid line at most one pixel wide. Otherwise the figure is painted into a mask with `recoloured(stroke)` and a fill whose colour is forced to `Qt::white`, and the mask is then combined with the image, which inverts the covered pixels.

Full inversion is self-inverse, which is why the bands use it. But a channel value near the middle maps to its neighbour, so grey stays grey. Flipping only the top two bits of each channel, XOR 0xC0C0C0, is still its own inverse, and it moves every channel value by at least 64, so the band shows on any background. The alpha byte stays untouched because the flip mask has zero there. I mean to express this as a contrast raster operation that the cursor's `DrawInverted` selects in place of `Invert`. Both operations keep the same structure and differ only in which bits they flip.

I could copy each XOR site and branch on the operation at every pixel. Instead I store the bits to flip in a `flipBits` member, set in `beginDirectInversion` from a static `flipBitsOf(rasterOp)`, and use it at every XOR site. The mask path needs the same value. The colour painted into the mask is what gets XORed into the image, so I replace the hard-coded white with a `maskColour()` built from `flipBitsOf(rasterOp)`. `recoloured` then has to become a const member function, because it now depends on the context's raster operation. With this, `Invert` still flips all 24 colour bits on both paths, and `Contrast` flips 0xC0C0C0 on both.

I widen `invertsPixelsDirectly()` to accept any operation other than `CopyPen`, so contrast drawing also gets the direct path with its exact once-per-pixel coverage. This assumes every op that is not `CopyPen` is one of the flipping kinds. `flipBitsOf` gives 0xFFFFFF for anything that is not `Contrast`, so I still need to check the `RasterOp` enum for other members that should not reach this path. The default of `flipBits` stays 0x00FFFFFF until `beginDirectInversion` sets it.

Tests should pin down the new behaviour. The band test that grows a polyline must compare against a full redraw made with `RasterOp::Contrast`, so that the incremental path and the single-pass path agree pixel for pixel. The scripted-cursor snapshot check must expect each covered pixel to equal the earlier pixel XOR 0xC0C0C0 in its colour bits, not its complement. A mid-grey background case would show directly that the band now differs from what lies under it. A test that draws the same figure twice through the mask path, with a wide pen or a non-RGB32 image, would confirm the picture comes back unchanged.